When a configured program (the thread browser, the page browser, a user command, a player) fails to start, the launcher only reports failure as true or false. The caller cannot say why, so the user is either told nothing or given no reason. The launcher should give the reason in the system's own words, such as "No such file or directory" or "Permission denied". When the working folder is the problem, the message should name that folder so the user does not blame the program. Users should learn what went wrong without a dialog that blocks them.

Today SystemProcessLauncher::StartDetached forks a child and then forks a grandchild after setsid. Only async-signal-safe work happens after that: it resets the signal mask and SIGPIPE, marks descriptors close-on-exec, changes into the working folder, sets the nice value and calls execv. If fork, chdir or execv fails, ReportAndExit writes the bare errno int down an O_CLOEXEC pipe and exits 127. The parent reaps the intermediate child, reads the pipe, and returns r == 0. A successful exec closes the pipe empty, so an empty read means started. Everything else collapses into false. The errno the child bothered to send is thrown away, and so are the errors from pipe2 and fork in the parent.

The return type becomes std::optional<QString>: none once the program runs, otherwise the reason. I'll use strerror through fromLocal8Bit because the interface promises "the system's words". A bare errno alone can't tell a chdir ENOENT from an exec ENOENT, and those need different messages. So the child sends a small struct holding a Step (Start, Folder, Exec) and the errno. Writing a struct of two ints in one write is still a single async-signal-safe call, and it stays well under the pipe's atomic size. I considered checking the folder in the parent beforehand, but that races and duplicates what chdir already tells us. Letting the child report the step keeps one source of truth. For Step::Folder the message is "作業フォルダ " plus the native-separator folder, ": ", and the reason. The other steps give just the reason.

Parent-side failures need care. errno after pipe2 can be used directly. After a failed fork I must save errno before the close calls, which may clobber it. The same goes for the read: I keep errno right after the loop and before closing fds[0]. A read of 0 is success. A read of exactly sizeof report decodes normally. A negative read reports the saved error, and a short positive read reports EIO rather than trusting half a struct. An empty program name used to return false early. Now it falls through and becomes an empty path, and findExecutable is skipped so it isn't asked about "". A program not found on PATH reports ENOENT, matching what exec would say for a missing file.

The header comment changes, and I'll mark the virtual [[nodiscard]] so callers can't silently drop a reason. FakeProcessLauncher swaps its succeed flag for an optional failure that it returns. The common layer needs a start helper that calls the launcher and tells the user through a new non-blocking Tell on the UI interface, using StartFailureText with the program and reason. OpenURL, RunCommand and the player path switch to it. Where the result is unused they cast to void. OpenURL still records history only when the thread browser starts.

Tests move from booleans to exact expectations. The three successful-start cases expect nullopt. The failure table pairs each case with its reason: ENOENT for no program, a missing file and a name not on PATH, EACCES for a non-executable file and for a directory given as the program. The missing working folder case expects the full message with the folder named. The test builds its expected text with the same strerror call, so locale doesn't matter. It's also worth checking that a started program reports nothing.

One subtlety: the nice failure is deliberately not reported, since a refused raise still starts the program. The existing test covering that must keep expecting nullopt.